The account log record type's name, AccountLogRow, uses "row" the way the code uses it for resource text rows and for the game log's own record type. That makes the search code harder to read. The account log record should be called AccountLogEntry everywhere it is declared, filled and shown. The search results must stay exactly the same.

The search header now declares the account log record as the AccountLogRow struct. Next to it sits GameLogRow, and the header forward-declares CGameLogDB. In this file, ReadAccountLogRow fills an AccountLogRow field by field from the statement. SearchAccountLog passes that type to the Search template. The account form's RowTexts and SearchRows take the same type. "Row" is overloaded here: kTypeTextRow in the form is meant as a resource row, and probably should carry a ResourceRow type. The game log record probably belongs with the game DB, so the header should include gamedb.h instead of redeclaring it.

I am renaming the struct rather than adding an alias for the old name. An alias would keep the confusing name in use. In this file only the reader's parameter, the return type and the template argument change. The get order (logNo, date, userNo, userId, type, ip, playTime, text, errorCode, world) and the count and fetch lambdas stay as they are. The header declaration and the account form's uses need the same rename. A test should check that SearchAccountLog still fills every field in that order.